The audio thread's position exchange with the daemon goes through the same blocking request call the control thread uses. It can stall a render callback for up to the full 250 ms reply timeout. A single slow reply also shuts the handle down, so one hiccup in the daemon takes the virtual device offline for good. I want the exchange to wait no longer than about one audio block and never allocate. A reply that arrives late should be taken off the stream before the next request instead of ending the link. Only a stream that really fails should count as gone.

Right now `ExchangePosition` calls `DeviceIoControl` with `IOCTL_VT_EXCHANGE_POSITION`. That is one blocking round trip bounded by `kReplyTimeoutMs`. On timeout the handle is shut down, so a late reply can't be misread as the answer to the next request. That policy suits the control thread. On the audio thread it is the wrong trade: the callback can block far longer than a block, and a single missed deadline is treated as the daemon having died.

Shortening the timeout and reusing `DeviceIoControl` wouldn't fix it, because the call still kills the handle when the reply is late. So I'll split the exchange in two, in this file. `SendRequest` builds the header and body in a stack buffer sized `kFrameHeaderSize + kMaxBodySize`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries only on `EINTR`. A short or failed send returns false, since the stream is then out of step. `ReceiveReply` fills a caller-owned inbox across calls using only `recv` and `poll`, against a monotonic deadline. I keep `DeviceIoControl` unchanged for control requests.

The receive side has to handle a frame that arrives in pieces. While fewer than the header bytes are present it reads toward the header. After that the length field sets the target. A length above `kMaxBodySize` means the stream carries no frame and counts as Broken. Reaching the target returns Complete. A zero-byte `recv`, an error other than `EAGAIN`/`EWOULDBLOCK`, or a failing `poll` returns Broken. `EINTR` loops. A spent deadline or a `poll` timeout returns Pending with the bytes kept. A `waitMs` of 0 must return right after the first would-block, without waiting.

In the device code I'll count late replies and drain them with a zero wait before each new request. The audio wait becomes a new constant of 40 ms, which is one block of the three still queued. The daemon side probably needs to buffer replies for a client that is slow to read, rather than block or drop it. Tests should pin down the following: a reply split over several calls completes, a late reply is consumed before the next exchange, an oversize length or a peer close gives Broken, and a zero wait doesn't sleep.